The background job file code calls POSIX and Linux interfaces directly: raw descriptors, `fstat`, `strcasecmp`, `clock_gettime`/`localtime_r`, `getpid`/`kill`, `opendir`/`readdir`, `unlink` and `renameat2`. That ties it to one platform and keeps it from building anywhere else. It should instead go through the project's own OS layer and the C++ standard library, so that only that layer needs platform-specific code.

Behaviour must not change. This covers:
- how missing files are reported
- case-insensitive XML name matching
- the local time text format
- how temporary files are written, replaced and cleaned up
- exclusive placement of finished files

Today this file reads whole files with `open`/`fstat`/`read` and writes with `write`. It matches XML element and attribute names with `strcasecmp`. It stamps local time from `clock_gettime` and `localtime_r`. It names temporaries after `getpid`. It sweeps stale temporaries with `opendir`/`readdir`, using `kill(pid, 0)` and `ESRCH` to decide whether a writer is gone. It places finished files with `link`, falling back to `renameat2` with `RENAME_NOREPLACE`. Every one of these is a POSIX or Linux call. The consolidation and MHL code beside it does the same, so I am moving them together onto the `korvos` files and process layer plus `std::filesystem` and `std::chrono`.

The descriptor work maps onto `korvos::files`:
- `open_file` with `kRead` or `kWrite | kCreateNew`, close-on-exec built in
- `read_file` and `write_file` returning `int64_t`
- `is_regular_file` in place of the `fstat`/`S_ISREG` check
- `sync_file` and `close_file` returning bool

The header says each is one system call and leaves errno set. That matters in several places:
- `ReadWholeFile` still sets `*missing` from `ENOENT`/`ENOTDIR`.
- The read and write loops still retry on `EINTR` themselves, since `read_file` hands that back as -1.
- `BgtLinkExclusive` still tells `EEXIST` apart from the no-hard-link errors before trying `rename_no_replace`.

The layer has to preserve those errno values or these callers break quietly.

For case-folding I write a small `EqualNoCase` that lowers only ASCII letters. `strcasecmp` has no portable twin, and XML names here are compared as ASCII anyway. Pulling in a locale-aware comparison would be a behaviour change, not a port.

For the time stamp I take `system_clock::now()` as nanoseconds and split it with `floor<seconds>`. That keeps the fraction non-negative even before the epoch. I pass the whole seconds to `korvos::process::local_time`. The hundredths are still truncated, not rounded, so 59.999 never prints as 60.00; that comment stays true.

For the temp name, `korvos::process::id()` goes into the `%ld` slot. It probably needs to return `long`, which is worth checking against the header. It is also compared against the pid parsed with `strtol`.

Removing temporaries moves to `std::filesystem::remove` with an `error_code` that is ignored, as the old `unlink` result was ignored. There is one real difference: `remove` deletes an empty directory, where `unlink` refused. The stale-temp sweep could meet a folder that merely happens to match `.<name>.<pid>.<n>.tmp`, so before removing I check `symlink_status` and skip directories. Using `symlink_status` means a symlink with such a name is removed as a link, never followed. The directory walk uses the `error_code` constructor and `increment(error)`, so an unreadable folder or a mid-walk failure just ends the sweep, as a failed `opendir` did. The sweep still skips our own pid's temps and live writers, the latter now through `korvos::process::is_gone`. `rename` becomes `std::rename`, same semantics.

Beyond this file, the consolidation code needs the new flags for `kNoFollow`, `kDirectory` and `kReadWrite`. It also needs the sync, page-drop and file-system-flush calls, and its own ASCII prefix comparison. The MHL writer needs `utc_time` and `std::filesystem::remove`. The whole build should be checked for leftover `<unistd.h>` users.

Tests should pin down several things:
- Mixed-case element and attribute names still match, and differing names do not.
- The local time text keeps its `%05.2f` seconds and never shows 60.00.
- `ReadWholeFile` reports missing for an absent path but not for a directory.
- The stale sweep removes a dead pid's temp, keeps our own and a live one's, and leaves a matching directory alone.
- `BgtLinkExclusive` returns `Exists` when the target is already there.